Kernel threads have no way to catch faults or software exceptions. A crash in a worker, such as a bad pointer, a division by zero or a stack overflow, ends the whole process. The wanted outcome is that a thread the kernel created can push handlers on itself, mark a catch point and resume there after a fault or a raised exception. This lets a server recover from a failing piece of work and report what went wrong.

Today the thread ops table holds only waitEventsOp and threadDestroyOp. The header now declares handler pushing, catching and raising as thread operations, so I fill in the new slots with pushHandler, catchArea and raiseException. Those functions probably live in a separate exceptions implementation whose header I include. The contract says only threads the kernel created take handlers, and only the thread itself pushes and raises. So the exception code needs a check that the vxThread it is given is the current kernel thread and is a CreatedThread. I add isCurrentCreatedThread. It compares against currentKernelThread and uses dynamic_cast through ThreadBase, so adopted threads are refused.

That rule exposes an ordering problem in createThread. The handle is adopted by the kernel only after std::thread starts, so the procedure can run and use its own handle before the kernel owns it. I move kernel->adopt ahead of thread construction. If the thread cannot be started, the catch path now has to call kernel->release before deleting the handle, or the kernel would keep a dangling pointer. The function then returns the handle directly. A test should check that a created thread can push a handler on its own handle right away. It should also check that a failed start leaves nothing adopted, and that an adopted or foreign thread is refused.